The HTTP client and the HTTP port server each carry their own copy of the loop that reads one HTTP message from a non-blocking socket. The copies have already drifted apart: the client ends on the return value of `Feed` and treats an empty poll as a timeout, while the server checks `Complete()`, watches a stop flag and polls in short slices. I want a single shared way to receive a message, so both sides handle end-of-stream, interrupts, would-block, deadlines and socket errors the same way. The server must still give up promptly when it is asked to stop.

Today `HttpExchange` creates a response reader and loops over `SocketReceive`. It feeds the bytes and breaks once `Feed` returns true, retries on Interrupted, and throws `EHttpError` with `SocketErrorText` for any error other than WouldBlock. Otherwise it polls until the deadline and throws the "timed out" error when the poll reports no events. The server's `Serve` runs nearly the same loop. It differs in small ways: it returns silently on failure or timeout, checks `StopFlag`, and polls in slices of at most `kPollMs`. Because the two loops are separate, a fix to one does not reach the other.

I'll pull the loop out into a free function in the client's translation unit and declare it in the header. It takes the socket, the reader, the deadline and an out-parameter for the error, plus an optional stop predicate and poll slice. Throwing inside the loop would suit the client but not the server, which wants to return quietly, so the function returns an outcome instead: Complete, Failed or TimedOut. Each caller chooses its own reaction. `HttpExchange` maps these results back to its existing messages. The server passes a lambda over its `std::stop_token` together with `kPollMs`. When no stop predicate is given, the poll waits for the whole remaining time, which keeps the client's present behaviour.

Two details need care. First, the loop now runs while `!reader.Complete()` instead of breaking on `Feed`'s return value, so I need to confirm that `Complete()` becomes true exactly when `Feed` would have returned true. Second, timeout is no longer detected from a zero-event poll. The function checks `MillisecondsUntil(deadline) <= 0` before each poll and ignores the poll result. A poll that fails therefore just loops until the deadline, which still bounds it. Tests should cover four cases: a response split across several reads completes; a peer that goes silent yields TimedOut at the deadline; a stop request ends the wait within about one poll slice; and a reset connection yields Failed with the error set.